The information page and the IN/OUT channel lists are built twice, once by the info dialog and once by the page table. Each copy has its own release, interface and build formatting, its own "n/a" handling, and its own channel row cells and row limit. The two can drift, so the dialog and the table could show different values or columns for the same driver. The version values and channel rows should be defined once, next to the page descriptions. Both views should then show the same rows, the same unread handling and the same cut-off.

Today the page table's InfoPage formats three strings itself: release with Str::ReleaseFormat, interface with Str::InfoFormat's sibling Str::InterfaceFormat, and the build as debug or release. When the version was not read it puts Str::NotAvailable in every row. The dialog's CDlgPgInfo::Refresh does its own thing. It picks the build text inline, copies v.BuildText into a 32-byte buffer, and writes one block with Str::InfoFormat, or Str::InfoNotRead when unread. ChannelsPage walks the bundles, stops at a local MaxRows of 256, and assembles device, hardware name, format and direction for IN, or bundle type for OUT, by hand. None of this comes from the PageDescription, so the header that describes pages does not actually describe these cells.

I'll put the logic in the page description module. One function writes the value of an info row into a caller's span, given the version, whether it was read, and the build text to show. This lets the dialog pass its kept BuildText, cut to the buffer, when keepBuildText holds. A second gives the build line of a version read. There is a template that walks channel rows, clamped to StatisticsSnapshot::BundleCapacity, with a shared PageRowCapacity of 256 counted across all bundles. Last, one function fills a row's PageCells in heading order and stops at the first null heading. That means the OUT list must have only three headings, otherwise it gains a direction column; I need to check that. The dialog then builds its text from Str::InfoHeading plus row names and values. That string has to exist in the string table, and whether InfoFormat and InfoNotRead are still used needs a look.

Driver text used to go through DriverText::ToUtf8(Cut(...)). Now it goes through Of(PageCell) with CellKind::DriverText, so I should confirm that ShownText converts it the same way. An empty output span returns 0. An unknown row yields whatever Written(-1, out) gives, probably nothing.

Tests should pin down several things. Each info row should be checked read and unread, along with truncation into small buffers. IN rows should give four cells and OUT rows three. A non-channel page should give zero cells. Channel rows should stop at 256 across bundles, and bundles beyond capacity should be ignored.